On the POSIX build, the locale is looked up from the environment again every time the code set or the message language is needed. That happens each time a path or name is scanned or shown, and each time a message picks its language. This is repeated work on a hot path for names and messages. The locale should be read once, on first use. Tests that switch LC_ALL, and any caller that needs it, must still be able to make a fresh read happen.

Today codeset() calls localeName() and codesetOf() on every call. It matches the normalised code set against "sjis", "shiftjis", "cp932" and "windows31j" for Shift JIS, or "utf8" for UTF-8. langId() calls localeName() separately and checks whether the name starts with "ja". The comment on codeset() assumed it was asked for rarely. But isLeadByte() calls it for every byte it tests, and names and messages are shown often, so the environment gets parsed again and again.

I'll keep both facts in one cached struct. It holds a known flag, the Codeset and a japanese flag, all filled from a single localeName() call on first use. codeset() and langId() then become thin readers of that struct. I could instead use a function-local static, which is simpler. The catch is that it can never be reset, and the ShiftJisLocale test fixture changes LC_ALL between tests. So I'm adding reloadLocale(), which just clears the known flag so the next use reads the environment again. The header documents it. The Windows side gets an empty reloadLocale(), since it asks the OS for the language and the ANSI code page directly.

The cache isn't guarded for threads. That is probably fine if locale use happens on one thread, but it's worth checking. The test fixture must call reloadLocale() after both setenv in SetUp and setenv in TearDown. Otherwise the Shift JIS state leaks into later tests, or the C locale sticks around. The tests should confirm that lead-byte behaviour follows LC_ALL after a reload.